The screen bitmap damage test feeds damaged TGA images to the image display path, but it never tries the engine's own image format, vrf. A broken vrf file shown on screen goes untested, so a crash or hang on a truncated or corrupted vrf bitmap would slip through. The font damage test does build damaged vrf textures, but it only changes a sparse spread of positions, so it can miss damage to the words that describe the pixel data. The wanted outcome is that both the font texture and the screen bitmap are checked against the same thorough set of damaged vrf images. The whole image must still be shown, and every damaged one must be handled without a crash.

Right now the font test `ADamagedVrfTextureLeavesTheFontUsable` builds its own variants inline. It makes an 8x8 RGBA32 `SgPixelData` and writes it with `SgSceneFileWriter`. From that it produces 30 cuts spread across the file, bad words from `ByteDamage::kBadWords` at 24 offsets spread from the end of the header line to the end of the file, and 30 seeded flips over the same range. The screen bitmap test `DamagedImagesAreRefusedOrCutIntoTiles` only covers TGA. I want the vrf damage available to both tests, so I'll move it into a free function, `DamagedVrfImages(width, height)`, that returns the whole image first and then the damaged ones.

While moving it I want to tighten what gets damaged. The interesting part of a vrf pixel-data record is the small header of words before the pixels: format, level count, sizes, offsets and byte total. Spreading 24 offsets over the whole file mostly lands in pixel bytes, and changing a pixel value proves nothing about parsing. So for bad words I'll step every second offset from the body start until the word's start would reach the pixels, with the loop condition `uiAt + uiPixels < kVrf.size()`. Here `uiPixels` is width times height times 4, with the width widened to `size_t` before multiplying. Stepping by 2 rather than 4 catches words that aren't aligned, and it stays cheap because the header region is small. The flips are limited the same way, to `kVrf.size() - uiPixels`. The cuts still spread across the whole file, since a short file is a real failure case no matter where it ends.

This relies on the pixels sitting at the end of the written file, with nothing after them. That is probably true for a single top-level pixel-data object, but I should check the writer's layout. If something follows the pixels, the range would still land in the record header and only shift a little, so the test stays meaningful. Since the loop is open-ended, I should also confirm that `ByteDamage::WithWord` copes with an offset near the end of its range. The loop condition keeps the word's start before the pixels, so the file always runs more than four bytes past `uiAt`.

For the screen bitmap I'll use an odd 5x3 size so that tiling and row stride aren't hidden by a power of two. The whole image, variant 0, must display, so I'll use `EXPECT_NE(Show(...,"vrf").Get(), nullptr)`. Every damaged variant only has to come back without crashing, under `SCOPED_TRACE(i)` so a failure names its index. This matches how the TGA loop in that test already treats damaged input. `Show` has to accept a "vrf" extension and route it to the vrf loader. That needs a look, and if it doesn't, the bitmap loading path will need to learn it.

The font test keeps its loop body and simply takes `DamagedVrfImages(8, 8)`. Its coverage of the record header gets denser and its pixel-byte coverage gets thinner, which is the trade I want. The helper sits above the test fixtures so both test classes can reach it.